Collision checking should look again only at lessons that were actually touched. After that, collisions must still be correct when a lesson's start or length is changed after placement checks have run. That covers a move by five minutes that is rejected and undone, and a lesson adjusted through its dialog. Stale collision data would make the timetable wrong.

The collision index is moving from comparing every lesson row and watched text on each refresh to visiting the lessons the table has marked, falling back to comparing every row or text when its marks since the last stand are not available. My understanding is that a mark is recorded when a lesson row is reached by index through lesson_table, not when a value is written. The index also takes its stands before it compares, so a mark made later belongs to the next refresh. In adjust_lesson and move_lesson_five_minutes, row is a reference taken once near the top. In between, check_placement probably refreshes the index. A later write through that old reference, such as the revert in move_lesson_five_minutes, would then go unmarked, and the index would keep the rejected start.

I'll keep row for reads and for the first write in move_lesson_five_minutes, which still happens before check_placement. Every write that comes after checks will go through t.lesson_table[lesson] again. The search loops and the drag-resize code elsewhere need the same treatment. A test should move a lesson into a conflict, let the move be rejected, and confirm that collisions match the restored start. A second test should change length through adjust_lesson and confirm that collisions update.